Faces of a polyhedron are drawn quickly only when a frame repeats the previous one exactly. Any frame whose state changes, such as a morph step, a transition or a new colour, falls back to drawing every face triangle by triangle, so animations run much slower than still views. Changing frames should cost about what repeated ones do, with pixels identical to the one-by-one drawing. There should also be a way to force the old one-by-one path, so tests can compare the two and confirm the images match.

Today BeginFaceMeshDrawing records a face list only after it has seen the same state twice running, tracking this with the Entry fields seen and seenState. Recordings that are never replayed count as wasted. After kWastedRecordings (2) of them in a row, kPauseFrames (8) frames are drawn without recording at all. During recording the callers still draw everything immediately: DrawFaceThroughFrame emits glVertex3dv inside glBegin/glEnd, and AddDepthSortedTriangle draws and then records. So a recording is pure overhead on the frame that makes it, and any changing frame pays full immediate-mode cost. That is why morphs are slow, and why the wasted/pause heuristic exists.

I want every frame that cannot be replayed to record afresh. The recording itself becomes the drawing: triangles are gathered into arrays and drawn in a few calls when EndFaceMeshDrawing runs. To make that work, RecordFaceMeshTriangle, RecordFaceMeshQueuedTriangle and RecordFaceMeshFan return true when they have taken the triangles, and the caller then draws nothing. DrawFaceThroughFrame collects its points first and emits GL_POLYGON or GL_TRIANGLE_FAN only when the recording declines them. AddDepthSortedTriangle draws only on a false return. Because the buffer is not yet uploaded when a recording ends, Replay needs a path that reads the recording's own vertices as client arrays. That path must leave the same state, the current colour and colour material, that one-by-one drawing would leave. With recording now cheap, the wasted and pause machinery, kWastedRecordings, kPauseFrames and the seen fields can all go.

Ordering is the main hazard. SpoilFaceMeshRecording must draw what is already held before the unrecordable item is drawn, otherwise earlier triangles would land after it. The rest of the faces then go one by one. AddDepthSortedTriangle must therefore spoil for textured triangles before it asks whether a recording runs. Translucent triangles in the recording are queued as a whole when it ends. Picking, stellation, single-face, cell lines and missing vertex buffers still take the plain path, and a view that draws a list afresh should note it via NoteFrameDrawnAfresh. The depth-sorted queue itself can also be drawn in runs. That is only possible when every triangle is plain translucent, there is no image, and the coplanar stencil step is 0. Otherwise it falls back.

For tests I add AllowFaceMeshArrays and AreFaceMeshArraysAllowed. Turning the switch off makes CanKeep fail and the sorted queue draw triangle by triangle. A test should render still frames, morphing frames and a frame spoiled mid-list, then compare pixels with the switch on and off. It should also check that translucent faces blend the same way through the batched sorted queue.